The key gate and voice-key suppressor each hold their message-loop thread in three pieces: an optional join handle, the reported thread id, and a separately passed "ended" marker. That marker can be left out or mismatched with its thread. Each owner should instead hold a single thread object that knows how to stop itself. Stopping should behave as it does now: post WM_QUIT repeatedly, join within the bound, detach if the thread is still running.

Right now `stop_message_loop` takes an `std::optional<base::JoinHandle>&` and a `ThreadEnd&`. When the thread id is 0 it only joins. Otherwise it loops: it posts WM_QUIT, waits on `ThreadEnd` up to the next repost interval, and stops looping once `kMessageLoopStopBound` passes, after which it detaches. Because of this, `KeyGateThread` and `VoiceKeySuppressor` each carry an `end_` pointer and make a fresh `ThreadEnd` when none is passed in. That fallback marker is never marked, but it is only made where there is no thread, so those paths return at once without waiting on it. `base::StoppableThread` already covers this case with `on_stop` for a repeated stop action and `stop_and_join_until`. I will hold one of those directly, and `stop_message_loop` becomes a thin wrapper around it. I'm not keeping a hand-rolled loop on top of a bare join handle.

In the key gate header, `thread_` becomes `base::StoppableThread` and `end_` goes away. The constructor takes just the thread and the id. The "no thread" case is now a default-constructed `StoppableThread` that is not joinable, and the start path checks `joinable()`. `HookThread` and the suppressor need the same edits, and `ThreadEnd` stays only for ready signalling.

Tests should pin four things. WM_QUIT is reposted every `kMessageLoopRepostInterval`. A thread that responds is joined and the call returns true. A thread still running at the bound is detached and the call returns false. Id 0 and an empty thread both return without posting anything.